A measurement that reaches no journal is logged as a whole record. Today nobody learns whether the log actually took that line, for example on a full disk, so the record can vanish silently. Callers need to know whether the line was written, and they need the line's text so it can still be put somewhere.

Right now LogUnfiledMeasurement builds the "измерение не записано в журнал" line with the record's hex bytes and hands it to Dbg().Print. It returns nothing. The debug log's Print is about to report whether the line went into the file whole, false when it was dropped or could not be written. So I make LogUnfiledMeasurement return that bool. I also split the text-building into its own function, UnfiledMeasurementLine, which returns a std::string. That way a caller whose log write failed can route the same line elsewhere, probably to DbgToStandardError, without rebuilding it. The header needs to include <string> for this.

Inside TManager::refused, the early `return LogUnfiledMeasurement(...)` in a void lambda no longer fits once the function returns bool. I turn it into a call followed by a plain return. The other callers should still be checked to see whether they should act on a false result. A test could pin down two things. First, the line's exact text, including a null `why` giving an empty reason. Second, that under a file size limit the function returns false.